When a carrier rate lookup fails (host not found, refused connection, silent or dropped server, or overall time running out), the lookup just ends with no quotes and gives no reason. It should leave a note that names the host and says what went wrong, so users and maintainers can tell a dead carrier from a slow one.

Today PageRequest::perform takes a bare CURL easy handle and collects the body through its own write callback, which cuts off at maxBytes. The session sets its limits as curl options: a connect timeout, a low-speed limit, and a whole-page timeout of four times the setting. When the transfer fails, the page comes back without saying why. Curl's result codes, and which clock ran out, are lost at this point, so nothing upstream can write a note. I will have perform take the InternetSession itself, so it can run the page under the session's own deadline and know whether it ended quietly, hit the lookup's time limit, or finished with a curl code. A problemOf helper turns those endings into text. It maps the curl codes to "host not found", "no connection" and "broke off", and the two clock endings to timed-out and time-up wording.

Notes should name the host the way the address gives it, with the port when there is one, so I expose hostText. The test can then swap in the simulator's host and port. The fault test should pin down the exact note for each broken answer and for a refused port.